The helper that splits a path into its folder and name hands results back through two out-parameters. In `replace_file` this forces scratch variables and a mutable flag built inside a nested block just to compare the folder of the given path with the folder of the resolved target. That makes a delicate spot harder to read. The wanted outcome is a helper that returns its result, so callers can keep the pieces const and do that comparison in one expression. Behaviour must stay exactly the same.

Today `split_path` writes into `dir` and `name` references. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the last slash, and the name is everything after it. `replace_file` uses it twice. It declares `dir` and `name` for the resolved `target`. Then, only when `target != path`, it declares a second pair just to read `given_dir`, and sets a mutable `other_folder`. I want `split_path` to return a small struct holding `dir` and `name`. Then `other_folder` becomes a single const expression, and the `target != path` check still skips the second split when the path was not a link. I keep `dir` and `name` as const references into the returned struct, so the rest of `replace_file` reads unchanged. I also fold the root case into one `substr` that takes one character when the slash is at 0.

This has to be a pure refactor. A path ending in a slash must still give an empty name, which `replace_file` rejects with `NBT_EGZ`. Any other callers of `split_path` in the file still need a look and a matching update. A test should pin down the split results for a bare name, a file under "/", a nested path and a trailing slash. It should also cover `other_folder` for a link into a different folder versus the same folder.